Choosing the language that is already active from the menu should leave everything as it is, including the coupling form. Its site list should not gain a selection, and results already shown there, such as the resonance label, should not be re-texted or blanked. Today's test only checks the main window, so regressions in other forms go unnoticed.

The test choosingTheCurrentLanguageChangesNothing triggers mnuFranzösisch twice. In between it moves c().Combo1 down one entry. It then checks only that Combo1 still reads "carrée" and that the French menu item stays checked while the German one does not. A language switch probably re-texts more than the main controls, and the frmAnkopplung form is one such place. Its Combo1 site list takes its entries from the language, but it should take a choice only when the form is activated. A resonance result computed into Label11 should survive a no-op switch. None of that is pinned down yet.

I'll find the site combo on f().frmAnkopplung() and check that its currentIndex is -1 after the first trigger. Then I click Command1 and Command2 to produce a result and save the text of Label11. After the key press and the second trigger, Label11 must be non-empty and unchanged. The non-empty check matters: without it, two empty labels would pass even if nothing had been computed. If this fails, I still need to look at how the language handler reaches this form.